When a command fails with a result code, quarnel-cli prints the code's generic explanation first and the context (what was being done) after it. That reads backwards. The context should lead, followed by the reason. The invalid-archive text also contains its own colon, which makes the combined message confusing.

Right now `reportResult` builds the explanation from `explainResult(code)`, which is empty for a positive system error number. It then appends the context, separated by ": " when both are present. The message comes out as "reason: context", for example "not an archive: the header is short or its magic is wrong: reading foo". The reason's own colon makes it hard to tell where the reason ends and the context begins. I plan to start from the context and append the reason after ": " only when the reason is non-empty. I will also reword the `RESULT_INVALID_ARCHIVE` text to "not an archive, too short or wrong magic" so it carries no colon of its own.

I still have to cover the edge cases. A positive code gives just the context. An empty context gives just the reason. If both are empty, the explanation is empty. The header comment for `reportResult` needs to describe the new order. A test should check the "context: reason" order, the lone-context and lone-reason cases, and that positive codes add no program text.